The import tests only feed the importer clean sample files and compare the results with golden output. Nothing checks what happens with damaged input: bytes flipped, a file cut short, a line far over the length limit, plain binary garbage, or a file whose tail is repeated. For every CSV and vCard layout sample we ship, I want assurance that such input never crashes or hangs the import. The contacts book must also always end up as whole fixed-size records, because a torn record corrupts every record after it.

Today the import tests run each layout sample once through the importer and compare what is written with a golden file. That pins down behaviour on well-formed input only. Real files that users import are often truncated, re-encoded or mangled. The importer writes straight into the contacts book, which is a sequence of fixed-length records, so the property that matters most is structural: whatever the input, the book's length stays a whole multiple of the record length, 518 bytes. A partial write would shift every later record.

I want a data-driven test, one row per sample, collected from the import test-data folder by matching layout-*.csv and layout-*.vcf. Starting from real samples instead of pure noise lets the importer get past layout detection and reach the deeper parsing paths. Each row runs 10000 mutations drawn from a seeded QRandomGenerator with a fixed seed. A fixed seed keeps every failure reproducible, and QVERIFY2 reports the iteration index so I can replay a single case. The mutations are a few flipped bytes, truncation at a random point, 1100 to 1299 'x' bytes inserted to get past the line limit, random binary of 1 to 399 bytes (sometimes behind the sample's first line, so it still looks like the right layout), and a random tail of the file appended again. Each call passes 1024 as the last argument to importContacts. I alternate the boolean argument on even and odd iterations so both modes are covered.

Some edge cases need care. Every iteration starts again from the unmodified base, so the random positions are drawn against a non-empty buffer. The samples are presumably never empty. The book is reused across iterations to keep the run cheap. Once it holds more than 50 records I truncate it to zero, so it does not grow without bound and slow the later imports. Thousands of small files get written, so I place the temporary directory under /dev/shm when that folder exists and fall back to the normal temp path otherwise. A hang would only show up as the test never finishing. That is acceptable, and any timeout is left to the test runner.

While I am in the file, the book() helper assigns record fields one by one after default construction. Designated initializers on ContactRecord state Ann Lee with her e-mail and Bo Lee without one more directly, and the search tests build their fixtures the same way. The file also needs the QRandomGenerator include.

The test pins down three things: the import returns on every mutated input, the process survives, and the book's length modulo 518 is zero after every import. It deliberately asserts nothing about which records are accepted from garbage. That stays the job of the golden tests.